Printing a project that has never been through a results run still sends a page 1 of design calculations, built behind the user's back, along with a warning when the values fail their checks. Print should send only the input echo until the project has had a run. After a run it should send both pages, made afresh from the project as it stands, so a printout never pairs these inputs with an older run's results. If the values now fail, it should print page 0 alone and say why.

Today PrintReport asks PagesOfTheProject for its pages. That re-flows OutBuf 0 with LoadOutBuf0(0), calls MakeProjectPages and stores the fresh input echo back into OutBuf 0. It then sends the echo, plus the Design page whenever pages.Made(), and otherwise shows DesignNotMadeMessage. Nothing asks whether the user ever ran the project, so a fresh project prints a design page it never produced. Preview also goes through MakeProjectPages, although it only shows the echo. The header also carries TakeProjectPages and ResultsClosedMessage, which serve windows that swap in or close their pages when the project changes. The header comment promises the same for Print Preview and every window on show.

I will move the whole print decision into the pages module as ReportToPrint, which works on a Document and the Catalogues. That makes it testable without the main window and leaves PrintReport to show LeftOut and loop over the printer. The test for "has had a run" is whether OutBuf[1] is empty. Without a run, it returns the re-flowed echo and no reason, even when the values fail. With a run, it makes the pages, sets OutBuf 0 to the fresh echo, and returns either both pages or the echo alone with the reason. Preview only needs LoadOutBuf0(0) and OutBuf 0. TakeProjectPages and ResultsClosedMessage go, and I still need to check that none of their callers are left. The header comment should name only the real users.

Separately, when the description dialog changes the unit system or strength basis, it starts a new Untitled project, so an open graph of the old one should close, as it does after File New.

The tests need a table with four rows: no run, no run with values refused, a run of other values, and a run whose values are now refused. Each row pins down both Pages and LeftOut. The TakeProjectInputs test should also check that page 1 stays stale.